Several DVD tests build the same "play all" disc from a 3 s clip and an 8 s clip, both without a subpicture stream. Each test spells out these two clips separately. There should be a single shared definition, so the copies cannot drift apart and the tests stay short.

In this file, MakePlayAllDisc builds a DvdTitleContent of 3 seconds with subpicture off, copies it and sets the copy to 8 seconds, then passes both to MakePlayAllDvdDisc. The same five lines appear in the DvdTaskRun, PreviewTest, PlayerPanelTest and DvdCommandTest tests. The PlayAllDiscs fixture already has its own static Clips() helper that does the same thing. The shared test helpers next to MakePlayAllDvdDisc have no function that makes these clips.

I'll add a free function, ThreeAndEightSecondClips, to the shared disc-making helpers, declared in their header with a comment describing the clips. Every caller will use it, and the fixture-local Clips() goes away so only one copy remains. Keeping a per-fixture helper would still leave copies in each fixture, so a shared function is the better fix. The clip values stay exactly 3 s and 8 s without a subpicture. Because the tests' length expectations depend on those values, the existing tests, which still expect 11 s for the combined chain, already pin the behaviour down. No new test is needed.